The EE debug window is supposed to open no taller than half the screen, with the sheet scrolling beyond that. For a tall sheet it currently opens taller than that, because the button row is not counted. The whole window, buttons included, should fit within half the screen's height so it never swamps or runs off a smaller display.

In cuiEeDebugWin::Open, FitToSheet runs right after the model is set on the sheet, before the Redraw, Set Comp and Close buttons are added. FitToSheet works out the dialog's frame as sizeHint() minus Sheet()->sizeHint(). It then caps the sheet's fixed height at half the screen minus that frame height. At that point the button row is still empty, so its height is probably missing from the frame. The sheet ends up too tall, and the finished window goes past half the screen by about the height of the buttons. Once the buttons exist, the layout's sizeHint should include them.

So the fix is to call FitToSheet after the buttons are added and their default and autoDefault flags are set, just before cuiSheetDialog::Open. I prefer this to adding a guessed button height inside FitToSheet. It measures the finished layout, so it should also follow the new spacing between buttons in cuiSheetDialog. FitToSheet only uses the frame's height, so that spacing should not matter to the cap. I'll update the header comment to say the button row is included, and reflow the screen-choice expression while I'm in there. The edge cases stay the same: a short sheet keeps its needed height because of the min, and the max with 0 guards against a negative height. A test should check that, with a tall sheet, the window's total height stays within half the screen and the sheet's width still includes the scroll bar.